The sidebar's count text does not handle the singular. With one setting, the header subtitle reads "1 settings", the "Backed up for you" entry's spoken name says "1 settings", and a group's accessible name reads "Name, 1 settings". It should be "1 setting" in all of these, and "1 setting · 0 editable" in the combined header form. A group name that happens to contain something like "%1" must still appear exactly as written. Screen reader users hear these names aloud, so the plain grammar mistake is easy to notice.

Today `brandSubtitle` and the accessible names in `rebuild` are built with `tr("%1 settings").arg(...)`. Nothing in that path knows about plural forms, so any count of one comes out as "1 settings". The project probably already has a way to look strings up by a count-aware format through `Kit/Localized.hpp`. Using it with printf-style markers such as `%lld` and `%@` lets the translation side choose "setting" or "settings" per number. I'd rather move these strings to `localized` than special-case `count == 1` in each caller. A special case would be English-only and would leave other languages wrong.

The group entry needs care. The existing comment says the text is filled in one pass, so a "%1" inside a group's name is not treated as a marker. The tests have a group called "50%1 off" that must come out as "50%1 off, 1 setting". I have to confirm that `localized` substitutes all arguments at once and does not rescan text it has already inserted. The count is still passed as `QString::number(count)` into a `%lld` slot. I need to check that `localized` takes that number string and still picks the right plural form.

For `brandSubtitle` with carried settings, the first number is the total `editableCount + carriedCount`, and that total drives the noun. So (0, 1) should read "1 setting · 0 editable". Tests should pin down 12 and 0, 1 and 0, 0 and 1, and 12 and 5, plus the "50%1 off, 1 setting" accessible name. The settings list's hidden-count note is probably moving to the same mechanism, so its test wording changes as well.